While the mail table is being rebuilt, pending window events are let through, so a second fetch, a row opened, or a log-off or exit can interrupt the rebuild. The rebuild should carry on undisturbed by fetch or open requests, and stop cleanly when the session closes.

Today `fetch()` only returns early when there is no `m_session`. Inside its loop it pops rows and calls `m_hooks.between`, which in the window runs `processEvents`. Anything the user does there re-enters the desk. A second `fetch()` starts over the half-built table. `openRow()` selects and reads a row that may be about to vanish. `logOff()` or `exit()` drops the session while the loop still goes on. I can't take away `between`, because the window has to keep redrawing. So I guard the entry points instead: `fetch()` and `openRow()` return at once while `m_busy` is set. `openRow()` gives back nullopt without showing any error.

After each `between` call, I check whether the session is gone. If it is, I clear `m_busy`, emit `changed()` and return, leaving the table empty. On the window side, user input can also be held back during `between`. Tests should cover two things. First, a log-off or exit at the first `between` ends with no session, no rows, not filled, not busy, and one log-off. Second, nested opens and fetches done while busy are ignored, so the row stays unread and the server sees no extra fetch.